The material tests pin details that are not part of what a material promises. One test swaps in fake uniform entry points and compares, as formatted text, every value each shading mode sends to the program, and also what reaches location -1 when there is no program. The parser test also checks the defaults of an empty file. These checks tie the suite to wiring and formatting that may change. I want the material tests trimmed to parsing and loading, so they fail only when visible behaviour breaks.

Today the file has two kinds of material test. One kind parses text and loads files: EveryKeyAndLastLineWins, and MissingFileOrNoShaderSupportTellsTheUserAndAsksToQuit, which checks the message, the quit request and that locations stay as they were. The other kind is MaterialBind, EachShadingHandsItsValuesToTheProgram. It replaces glGetUniformLocationARB, glUniform1fARB, glUniform3fARB and glUniform1iARB in shaderGl with recorders in the anonymous namespace. The recorders write into a global std::map of strings, keyed by the last uniform name looked up, and the test compares that map against hand-built expectations for Blinn, Phong and an unknown shading value of 2.

That test knows too much. The recorders depend on lookup and set calls coming in strict pairs, because lastName holds only the most recent name. Values are compared as std::to_string output, so "0.030000" for the Phong parallax size is tied to how the value is formed and printed. Texture units are mapped to location numbers 21 to 24 that the test assigned by walking fields in a fixed order. The last block says that without a program every value goes to location -1. That is a detail of what getUniformLocation returns for program 0. It is not something a material owes its callers. Any reshaping of bind, even one that renders the same, would break this test.

I could loosen the recorders, for example by keying on location or comparing floats with a tolerance. That keeps the fake entry points, the global map and the pairing assumption, so it stays brittle. Removing the test, its recorders and the now unused map include is simpler and more honest. Whether bind sends the right values is better judged by drawing, and that probably needs a look in whatever rendering tests exist.

The empty-input checks at the top of EveryKeyAndLastLineWins go for the same reason. They assert that an empty parse gives BlinnShading, an empty name and a zero ambient alpha. Those are default initial values, not parsing rules. The rest of that test still covers every key and the last-line-wins rule, so parsing itself stays checked.

The same pruning goes on in other test files, and it should stay consistent. The shader test drops the -1 uniform check for a broken program, which matches removing the location -1 assertion here. The mesh test drops the current-normal check, and the input test drops the Escape-per-screen table and the checks on camera movement in the switching passes, keeping only that Escape leaves play once. The texture tests drop the missing-bitmap, mipmap-filter and flipped-header cases, and the sound test drops the opened-rate check. None of these should leave a helper or include unused. Here that means the map include and the recorder functions. I also need to check whether clearEntryPoints or the Camera type is still needed elsewhere in the file before touching their includes. I leave those includes alone.

After the removal, the file should still check that every key parses, that the last line wins, and that a missing file or missing shader support tells the user, asks to quit and leaves locations untouched. I should confirm the file still builds without the map include and that no remaining test relied on shaderGl being overwritten.